Finalizing a TCP conversation's symptom score is slower than it needs to be. For every symptom present, it builds the full meta record, texts included, only to read the group, criticality and score. It also walks every possible symptom, even though most connections have few or none. The same waste applies when rendering a symptom set as text. The results must stay exactly the same, including the error for a symptom without a catalogue row.

Right now FinalizeState loops over all tTCPSymptomSet::kBits positions and calls contains on each one. For each member it calls GetTCPSymptomMeta, which initializes a whole tTCPSymptomMeta, name and description text included, just to add Group, Criticality and Score. SymptomSetAsText also scans every symptom index. I'll add a lightweight lookup that reads the row through the same RowOrRaise with kNoMeta, so a symptom without a row still raises. Both loops will iterate word by word using countr_zero and clear the lowest set bit each time. That visits only the members and keeps them in ascending order.

In the catalogue test, every symptom's weight must match its meta's group, criticality and score. Every symptom without a row must still throw Exception from the weight lookup, as it already does from the meta path. The set-to-text output, including the "" result for an empty set, should not change.